A PNG whose header claims a huge width and height is decoded as if it were real: a file of a few hundred bytes can make the reader try to set aside gigabytes for pixels before it finds out the data is not there. Callers also cannot cap how large an image they will accept. I want such files refused up front with the file name and a clear reason, and a size limit callers can pass.

Today decodePng takes only the bytes and a name for errors. It probably trusts the IHDR width and height and allocates the RGBA rows from them. A truncated file is already refused, but only after that allocation. I will add a maxBytes argument with a default, and check the declared size in two ways before any pixel memory is taken. First, against the most the compressed data could inflate to, so a forged header fails even under a generous limit. Second, against the caller's maxBytes. Both messages name the dimensions or byte counts, so a user can see why the file was refused.

The test has to forge a header honestly. Setting width and height to 30000 at bytes 16 and 20 is not enough on its own. libpng would reject the stale chunk CRC first, and the test would pass for the wrong reason. So I recompute crc32 over the chunk type and data (17 bytes from offset 12) and write it at offset 29, which needs zlib.h. The test should pin the exact wording: "declares 30000x30000 pixels (3434 MB) but holds too little" for the forged file, and, for the valid image from pattern(8) with a 100-byte limit, "needs 280 bytes to read, more than the 100 bytes allowed". The existing cut-file check stays.